When a storage file on disk can't be parsed (invalid JSON, binary junk, or a JSON value that isn't an object), opening the container quietly replaces it with the backup's contents or an empty container. The broken bytes are overwritten and nothing is logged, so nobody can later see what the file held or even know it happened. The unreadable content should be preserved next to the file, readable only by the user, with a warning saying where it went and whether the backup was used. If it can't be preserved, the file shouldn't be overwritten.

Right now `StorageContainer::open` reads the file if it exists and runs it through `parseObject`. When that yields nothing, `recover` is set and the data comes from `readBackup(path + ".bak")`, falling back to an empty `QJsonObject`. The container is then saved right away, so the broken content is replaced with no trace. The cause is simply that the raw bytes are dropped once parsing fails.

My plan is to hold on to the bytes when parsing fails and, during recovery, write them to `path + ".corrupt"` before anything else. For that I'll reuse `writeAtomically` instead of a plain `QFile` write. It probably already handles user-only permissions and throws on failure, and both behaviours matter here. If the copy can't be written, the open should fail before `save()` ever runs, so the original file stays as it was. Then I'll log a warning through `Logger::w` with the `STORAGE` tag. It names the kept path and says either "restored from its backup" or "started empty", depending on whether `readBackup` returned an object. The backup has to be read before the message is built, so I'll move that read ahead of the copy.

Edge cases. A missing file, or an empty one, is not corruption. In both cases the content buffer is empty, so there's nothing to keep: no copy is written and no warning is logged. An earlier `.corrupt` file is replaced by the newer one, which is fine because the newest failure is the interesting one. A backup that exists but is itself unusable, such as a JSON array, counts as "started empty". If a directory sits where the copy should go, the open throws `StorageError` and the main file keeps its broken contents.

The tests should cover several cases under a 022 umask:
- invalid JSON with a good backup
- binary content with a broken backup
- an array with no backup
- an empty file

For each one that keeps a copy, the test checks that the copy holds exactly the original bytes, has mode 0600, and that stdout contains the exact `[WARN] [APP] [STORAGE]` line with the right ending. It also checks that the main file ends up holding an object. The empty case checks that no copy exists and no storage line is printed. A separate test puts a folder in the copy's way and expects `StorageError` with the file left unchanged. The first test relies on a `modeOf` helper and the `<optional>` include.